Each face (the two ExtFMC variants) keeps its own large and small font fields and getters. It also repeats the same lookup of the face font with a fallback family. That duplication should go: the face base class should own the two fonts so every face gets them the same way.

Today both ExtFMC classes declare largeFont_ and smallFont_, expose LargeFont() and SmallFont(), and in InitFace call display::FontOrFallback twice with their own family, fallback and sizes. One variant uses 15 and 8, the other 12 and 6. The only difference between them is those arguments. ExtFace already owns the shared face state (picture, screen, layout) as protected members with const getters, and LoadPicture shows the pattern of a protected loader that InitFace calls. So I'll follow that: protected largeFont and smallFont members, public getters on ExtFace, and a protected LoadFonts that takes the family, fallback and both sizes.

ExtFace's header now needs QFont, which the subclass headers can stop including. Every largeFont_ and smallFont_ use in the Draw methods becomes the base member. Other draw helpers, such as DrawHighlightedRow1 and the entry-box drawing, still need a look for leftover uses. I'm keeping the sizes per face rather than fixing them in the base, since they differ. A test should check that each face still ends up with the same family and point sizes as before, including when the face font isn't installed and the fallback is used.